The OAuth sign-in needs PKCE (S256). A sign-in code picked up by another program, from a process list or a log say, must be useless without the app's own secret, and the sandbox provider should refuse requests that carry no challenge. The scripted test browser that fills in the sandbox consent page must keep working, and must pass along whatever hidden fields the page now includes, not only the state.

Today ScriptedBrowser::followSignIn pulls the form action out of the sign-in page, then picks out just one hidden field, state, with a regex tuned to name="state". It builds the submit query from that state plus email and name. The sandbox authorize page is about to carry a second hidden input, code_challenge, and the approve handler will reject a request that lacks it. So a browser that copies only state would fail every sign-in. I could add a second capture for code_challenge. But the browser stands in for a real one submitting a form. It should send back every hidden input the page gives it, without knowing their names.

So I'll loop with globalMatch over hidden inputs of the form the sandbox page writes. For each one I html-unescape the value, then percent-encode it, the same way state was handled before. Email and name still follow. The regex is tied to the exact attribute order in the page markup, so it only fits that page. A test should run authorize with and without a challenge. It should check that the code exchange succeeds only with the matching verifier.